The About window shows only the title, version and description. It doesn't say which data file the program is using, and that file differs between an installed copy and a portable one. It also doesn't state the licence. Users should be able to see both in the About window.

Today AboutWindow lays out the title, version and description in column 1 of a grid. The OK and system-information buttons span rows 0–2 in column 2. Nothing tells the user where their data lives. Now that an installed program and a portable one put the data file in different places, that is a real gap. I'll add a selectable label showing the data file path in native separators, taken from db::applicationDataFile(), because that is what the program actually opens. Rebuilding the path here would risk drifting from it. I'll also add a word-wrapped licence label that names GPL-3.0-or-later and notes that Qt Charts comes under GPL 3. The button column's row span then has to grow to cover the two new rows. The CLI's --version output and --db help should name the data file too.

The test sits in the existing test file for this area. A TestDatabase fixture should point the data file at a known temporary path. The test then constructs AboutWindow, finds lblDataFile by object name, and compares its text exactly with "数据文件：" plus the native-separator form of fixture.path(). It should also check that lblLicense contains "GPL-3.0-or-later". Matching the full prefix pins down the wording, and using the fixture proves the label reflects the file actually in use rather than a hardcoded default.